In the record window, the first Analyze menu entry and the ZoomView command are still disabled because the zoom analysis window they should open cannot be opened yet. They should open that zoom window so users can zoom into a record, like the other commands already wired up.

RegisterWindowOpeners fills PostedCommands with openers keyed by a pair of numbers. The pair (2, 1) already opens dlgCalc for a Record owner. No opener exists for the zoom window, so the commands that depend on it stay disabled. That is why RecordCommandTableTest lists mnuAnalyze(1) and ZoomView among the waiting commands. The fix is to register an opener at (3, 1) that calls anlZoom::Open with call.Owner, and to include anlZoom.h.

I pass the owner straight through rather than casting to Record the way the calc opener does. The zoom window probably does not need the record's redraw callback, but I still need to check how anlZoom::Open behaves when the owner is something other than a Record. The table test should then move mnuAnalyze(1) and ZoomView out of the waiting set. That makes the test require both commands to be enabled and to do something. Analyze items 2 to 5, DataPad, XY, Spectrum and Histogram stay in the waiting set.